Five tag commands (Link, Embedded Image, Page Colours & Background, Horizontal Rule and Search Engine Links) still report themselves as known but unavailable, because the program treats their forms as missing. Those forms now exist, so the commands should open them on the current selection and insert what each one builds. Any line break at the end of the selection should go after the result. Cancelling a form, or getting an empty result, must leave the selection as it is. Replace should insert the current replacement text rather than reporting itself unavailable.

Right now the decision side keeps one list, `CommandsAwaitingInput`. It pairs command names with the form each one waits for. `DecideCommand` answers any of those names with `unknown(awaited->waitsFor)`. Link, Embedded Image, Page Colours & Background, Horizontal Rule and Search Engine Links sit in that list, along with Page Text Size and Replace. So the user just gets the unknown-command report even though frmLink, frmImage, frmBodySetup, frmHorizRule and frmSearchEng can now be run.

The decision code must stay free of the document and the UI, because `DecideCommand` never touches the document. So I'm not calling the forms from here. I'm adding a new `CommandAction::Dialog`. The outcome carries the form name in a new `dialog` field, the selection without its trailing break in `text`, and that break in `lineBreak`. The runner then looks the form up, runs it on the text, and inserts the result followed by the line break. Extending `CommandRows` would not work, because those lambdas must return finished text synchronously. Calling the forms from inside the table would also make the logic untestable with the scripted facades.

The five commands move into their own table, `DialogCommands()`. Each entry holds the command, the form, and a `selectInserted` flag that defaults to false. A `findDialog` lookup mirrors `findRow` and uses the same `is` comparison. The test drives the commands in upper case, so that comparison has to ignore case. `IsCommandText` has to accept these names too; otherwise they would stop counting as commands once they leave the awaited list. I put the dialog check after the frame-document guard and before the awaited lookup. That way Page Colours & Background is probably still refused inside a frame document, and it reaches frmBodySetup in an ordinary page. The old "page body outside frames" row in the awaited test is no longer true and has to go.

Replace becomes a plain `CommandRow` that returns `FindState().replacementText`. Page Text Size also leaves the awaited list. It then has to be handled on the main-window side with the frmDefTextSize dialog and listed among the menu commands the test expects to be wired. That wiring still needs a look. The remaining entries, such as Timer Auto-Load, Page Sound and the table and frame forms, stay awaited.

On the runner side there are a few edge cases. frmSearchEng takes no input, so its runner ignores the text. A form that is cancelled returns nothing, and in that case the runner must not insert. The same goes for a result that is an empty string, since a search-engine dialog where nothing was chosen would otherwise wipe out the selection. Both cases set `InsertCancelled` instead. An `InsertCancelled` flag already raised by the form also blocks the insert. A form name that is unknown to the runner map falls through to nullopt and is treated like a cancel.

The test should loop over `DialogCommands()` and give each command, upper-cased, a selection of "<TAG>" plus a CRLF inside a plain HTML body document. It should check that the action is Dialog, that the form name matches, that the text is "<TAG>" without the break, and that the lineBreak is CRLF. It should also check that `IsCommandText` accepts each name. The existing awaited-command test keeps covering whatever still waits, and the "no such command" case remains.